Telling whether a path lies in a cloud provider's folder runs for every path a file-status scan checks, and it currently searches the whole path once for each known provider name. On long clip lists this repeated searching adds up. The check should cost a single pass over each path. Results must not change: letter case is still ignored, including characters such as the long s, and the earlier-listed provider still wins wherever each name appears.

Today cloudFragmentIn walks cloudFragments in order and calls a case-insensitive contains on the path for each entry, returning the first entry that hits. The list order therefore decides ties, not the position in the path: a path holding both a OneDrive and a Dropbox folder comes out as whichever is listed first. The cost is one scan of the path per fragment, and this happens for every path in a scan.

I plan to walk the path once. At each position I fold the character and try only the fragments listed before the best match so far. When one matches, I lower the cutoff, and I stop early once the first entry has matched. This keeps list order as the tie-break. For folding, ASCII gets a cheap lowercase path. Anything else goes through QChar::toCaseFolded, because some non-ASCII characters fold to ASCII letters, such as U+017F to "s", and a case-insensitive contains would match those. I compare folded path characters against the fragments as stored, which assumes the fragments are already in folded lowercase ASCII. The existing comment says they are ASCII, and I should confirm they are lowercase. The match helper has to bound-check the remaining length so a fragment near the end of the path cannot read past it. An empty path returns nothing.

A test, probably through StorageTypeDetector::cloudTypeFromName, should pin down several cases: an all-caps path; Dropbox beating OneDrive whichever comes first in the path; the long s in "Mobile Documents"; a missing closing slash, a split word, and a truncated name all staying local; and the empty path.